The ACL settings dialog builds its device ID field and its eight ACL address-range rows privately, with a local validator and local layout code. The UDP console now needs the same ACL and IP settings dialogs, and copying this code would let the two programs drift in field names, layout and the 10-digit device ID rule. The ACL dialog should keep exactly what it has today: a device ID edit that stops typing at ten characters but keeps a longer text set by the program, and start/end octet rows per ACL. Both programs should get these fields from one shared place.

Today the dialog defines its own TypedLengthLimit validator. It returns Acceptable while the input has at most DeviceIdLength characters. It is used instead of maxLength because the device ID is copied from the main window as it stands: typing is stopped, but a text the program sets is never cut short, and the OK decides whether it is valid. Each ACL row is built inline. One OctetRow takes the first four edits, named edtACL<n>_Start_IP. A "~" label follows. A second OctetRow takes the next four edits, named edtACL<n>_End_IP. A stretch closes the row.

The reason to move this is the UDP console, which will hold its own ACL and IP dialogs along with kept values for them. Writing the rows and the validator a second time would give two versions that can drift apart. So I want a shared helper that returns the device ID edit with the validator already attached. I also want one that returns a range row's layout from the row number, the row's edit array and the parent. The grid then only places that layout at row 3 + n, column 1, the same position as now. A common base dialog class would also be possible, but the two programs wire their handlers and link objects differently. Sharing the fields is enough.

The details have to survive the move. Object names must stay exactly edtACL%1_Start_IP and edtACL%1_End_IP with the same numbering, and edtDeviceID must keep its name, because other code probably finds these widgets by name. The helper has to take the number the dialog shows, n + 1, not the index. DeviceIdLength should become a single shared constant, so that the typing limit and IsDeviceIdText's ten-digit check can never differ. The validator's rule stays as it is: more than the limit while typing is Invalid, but a longer text set by the program stays in place.

The AclUseNotChosen and DeviceIdRefused texts leave this file so both programs report the same wording. The place in this dialog that shows them still needs a look, to make sure it now uses the shared texts. SpeedNotChosen and SpeedCodes stay local. The QValidator include and the OctetRow include go; the new shared header comes in. Alongside this, the IP dialog moves to a shared left-aligned octet row, and the dotted-part and octet-to-byte helpers become shared as well.

Tests should check three things. The range row should create eight edits with the expected object names for a given number. The device ID edit should refuse an eleventh typed character but keep a longer text given through setText. IsDeviceIdText should still require exactly ten digits.